Opening a presentation from the main window accepts only .ppt files, and anything else is silently ignored. The app is gaining support for newer presentation formats such as .pptx, .ppsx and .odp, and for PDF documents. Opening any of these from the main frame should work the same way a .ppt does today.

Today CMainFrame::OpenDocumentFile treats a path as a project when it has the "sic" extension. Otherwise it requires the "ppt" extension and returns nullptr for anything else. That hard-coded check is why a .pptx, .odp or PDF dropped on or opened in the main window goes nowhere. The rest of the app (the browser file list, thumbnails, the CLI add command, cell source kinds, new-project-from-presentation) is being switched to ask the shared CSlideSourceTypes::IsPresentation instead. So I do the same here rather than growing a second list of hasExtension calls that would drift out of sync.

IsPresentation takes a std::string, so I convert with toStdString. The project branch stays as it is. How the non-project path is then handled probably passes through the new-project-from-presentation code, and that code now checks through CPresentationReader. That route deserves a look. A test should confirm that .pptx, .odp and .pdf paths are no longer rejected, that extension case does not matter, and that unrelated extensions still return nullptr.